The times-of-flight summary text costs as much as the full times of flight, because asking for it works out every point's time and every particle path even though it only reports the release line, the trailing-edge station and each streamline pair's times to it. Showing the summary should cost only what it needs, and the session's work counters should show when that cheaper work was done.

Today PassSession::TimesText calls Times(), which computes the whole TimeOfFlight for the shown pass and caches it in times_. The summary only needs the station crossings, so a front end that shows the summary but never asks for the CSV or paths pays for everything. The curve solver is being split into PrepareShape, PrepareExact, PrepareSpeeds, Times(last), Release and BuildPath, with StationTimeAlone working points and times only up to the station's stretch. That makes a cheaper station-only computation possible, which the change's comments put at about a third of the full cost.

In the session I add a StationTimes() accessor and a second cache, stationTimes_, next to times_. If times_ is already filled, I derive the crossings from it so nothing is computed twice. Otherwise I compute them alone and count that in SessionWork::stationTimes, so tests can tell the two paths apart. It returns nullptr before the first pass, as Times does. Run must reset stationTimes_ alongside times_. TimesText then uses StationTimes. Tests should pin down three things: the summary text is the same either way, asking only for the summary leaves timesOfFlight at zero and raises stationTimes by one, and asking for Times first leaves stationTimes at zero.